The HTTP posting code for the portal keeps a file-local `network_error` helper that does nothing except forward its message to `portal_network_error`. Every failure path in `_post` goes through this wrapper, so a reader has to look up the alias to learn which error type a bad URL, a bad token, a client that cannot be created or a failed transfer produces. The wanted outcome is that these failure paths name the portal error directly. Observable behaviour and messages stay the same.

Today `network_error(why)` is a one-line function that returns `portal_network_error(why)`. `_post` uses it in several places: when `check_portal_url` rejects the URL, when the token contains control characters (below 0x20 or 0x7f), when the curl handle cannot be created (falling back to "could not create an HTTP client" if `lazycurl::load_error()` is empty), and after a failed `easy_perform`, where it distinguishes a stalled transfer, a reply that is too large, and the generic `failure_text` case. The wrapper adds no behaviour. It only hides which constructor is in play, and its short, generic name could be confused with other error helpers.

I plan to delete the wrapper and call `portal_network_error` at each site. I could instead rename the wrapper or make it a clearer alias, but that keeps an extra layer for no gain. Direct calls are the plainest choice. With the longer name, the stalled-transfer line grows past a comfortable width, so I'll split that `if` and its return across two lines. Every message string and every condition stays as it is.

Before deleting the wrapper I still need to search the rest of this file, and any other file that might see it, for remaining `network_error` callers, so the build doesn't break. Because the behaviour is unchanged, existing tests should pass as they are. It would still be worth pinning down the failure paths so the move can't drift. A rejected URL, a token containing a newline, and a stalled transfer should each yield a portal network error carrying exactly the same message text as before.